The signature patcher needs to load an application into a scratch memory image and, only once that load succeeds, hand the result over to the image on display. Today a memory image cannot be moved. Reading a range of bytes also commits buffer memory, even through a read-only path, so there is no way to read without growing the image. Separately, an image of three bytes or fewer reports a signature block whenever its first bytes look like a block header. A larger image reports no block at its very first byte, so the two disagree. Both should behave consistently.

Today a MemoryImage maps its large DATARY buffer in its only constructor. It has no move operations. The bytes accessor and makeReal are const, but makeReal grows the committed range in whole blocks, so a const reader still changes what is backed. The patcher wants to load into a throwaway image and keep the one on display untouched if loading fails. To do that it has to swap a finished image into place cheaply. Copying a buffer of DATARY_SIZE is out of the question, and rebuilding in place loses the old contents on failure.

I plan a swap over every member, the buffer pointer included, and build the move constructor and move assignment from it. Those need a partner that owns no buffer. Otherwise every move would map a fresh DATARY only to throw it away, and mapping can fail, which would rule out noexcept. So I add a private constructor that runs INITMEMROUT without mapping anything, and have makeReal map the buffer lazily when DATARY is null. A moved-from image then has a null buffer. Writing to it or calling bytes on it maps the buffer again, so it is still usable afterwards. byteAt on such an image should still read the fill byte; I need to check that its range test keeps it away from the buffer. Both move operations are noexcept, so containers and std::optional can rely on them.

makeReal stops being const, and so does bytes, since they really do change the object. For code that only wants to look, I add copyBytes. It copies n bytes starting at first into a caller's buffer. The part inside realFirst_..realLast_ comes from DATARY and the rest is fill_. I do the bounds in 64-bit, because first plus n can pass INT32_MAX. When the range misses the real part entirely, it is one memset and the buffer is never touched. That matters for a moved-from image, where the buffer may be null. bytes also clamps last to at least first. Before, a call with first greater than last skipped makeReal and returned a pointer into memory that might not be backed. Now at least the byte at first is real. Callers of the const bytes will fail to compile. Each one needs a look to decide whether it should take a non-const image or switch to copyBytes.

In GETDATAINFO, step 3 used MEMSTARTADR as A when the search loop ran no iteration at all. So an image of three bytes or fewer starting with A5 55 was evaluated as a block at its first byte. In a larger image, a block at the first byte is found by no iteration of the search. I add a flag recording whether the search tested any position, meaning sigFirst is not beyond last, and require it before step 3 looks at the bytes. A is then the match, or else last.

Tests should pin down the tiny-image case. They should cover a three-byte header at address 0 and at 0x100, with several type bytes, and two-byte and one-byte images. In every case SIGTYP, DATAINFO and the processor and version fields must keep the values they held before.

For moves, the tests should statically assert the noexcept traits. A scratch image with a different fill byte, data far apart and its own block should be moved into a shown one. The shown image must carry the fill byte and the block info across, and the scratch image must end up holding the old shown image. A moved-from image should read as fresh, with NO_ADDRESS as its start, fill bytes from byteAt and copyBytes, and SIGTYP 0. It should also accept new writes. Finally, copyBytes should be checked across the edges of the real range.